Several parse tests each carry their own copy of the same non-recursive, stack-based walk over a parsed block tree. The walk should live once, next to the other helpers that tests share. Each test can then simply loop over the nodes in tree order, with less duplicated code to keep in sync.

In ExpectSpansPointAtTags, and in the Dump function of another test, there is an inline walk. It seeds a std::vector stack with root->first_child, pops a node, skips nullptr, then pushes next_sib followed by first_child, so the child is visited before its later siblings. That gives pre-order without recursion, which matters on deeply nested pages. Because the code is copied, any fix has to be made in more than one place.

I'll move that exact loop into a parsetest helper, NodesInOrder, placed beside CountNodes. It collects the nodes into a vector, and each caller becomes a range-for over it. I'm choosing a returned vector over a callback-based visitor because it keeps the ASSERT_* macros in the test body working with no lambda plumbing. The root itself stays excluded, as it is today. The header needs <vector>, and the tests drop their own include. The visit order must stay the same, so that the span checks and the Dump strings, and any expected values built from them, do not change.